The equivalence test checks the vector kernels against the old scalar evaluation, but it does so by comparing two whole engines. The scalar side keeps its own copy of the engine, with its own precession, node, Sun, planet and Pluto handling. So the test checks more than the planetary and lunar series: any drift between the two engine copies counts as a series difference, and the reference engine has to be kept in step by hand. The engine should be able to run on either evaluation of the series. The reference copy of the engine, and the separate position and enum types it carries, should then be unneeded.

Today SeriesEngine holds a `const SeriesKernels&` and a VsopArgumentCache, and it calls EvaluateVsopPlanet and ComputeMoonElp directly with those kernels: in HeliocentricOfDate for planets and in ComputeMoon for the Moon. Everything else is engine logic: the Pluto series, nodes, Sun, precession to jdEquinox, and the records. That logic exists a second time in scalar_reference::SeriesEngine only because the scalar series cannot be plugged into this one. The only seam is the kernel choice, and the scalar reference is not a kernel set but a different evaluation with its own term-per-record tables.

I'll add a nested abstract SeriesEngine::Series with just two calls, Planet(planet, t) and Moon(t, lon, lat, dist), and have the engine own a `unique_ptr<Series>`. The existing constructor delegates to a new one, wrapping the kernels in a private KernelSeries. That class also takes over the VsopArgumentCache, because the cache belongs to the vector evaluation: the scalar reference has its own cache type. Keeping the kernel constructor with its BestSeriesKernels default means the module and the per-instruction-set test engines need no change. Widening SeriesKernels to fit the scalar code would be the wrong shape. A template parameter would work too, but it would make the engine a header-only type for one test.

For the interface to be shared, the scalar vsop87d header has to use the module's VsopPlanet and VsopPosition rather than its own duplicate definitions. Its own VsopCoordinate enum goes as well. The scalar engine copy can then probably be deleted, but what else still includes it needs a look. The virtual call happens once per body per instant, which costs nothing next to the series sums. The test should drive both evaluations through identical engines, keeping the existing body subsets that leave shared per-instant work undone or reach it in another order. That way stale-cache behaviour is still exercised through each Series' own cache.